When someone replies "Sair" (or another exit word) to an SMS, they are quietly taken off every campaign, but nothing tells them so. They may keep replying, or assume the request was ignored. The operator should be able to choose, in the system settings, to send one SMS back. It should go out through the same modem slot the request came in on and read "Você não receberá mais mensagens de" followed by the company name. The setting is off by default. A sender must never get more than one of these, even after opting out again with a different spelling of the number, or on a later reading of the inbox. Existing databases need to keep working after the upgrade.

Today the schema code builds dbDESCADASTRO with the address, its national digits, date, origin, text, entry and NORMALIZADO. Nothing there records whether the sender has been answered. dbCFG ends with the opt-out settings PALAVRAS_SAIR, RODAPE_SAIR and the ESPERA_REDE_S column. The upgrade path, addCfgColumns, adds each of those to older databases. addOptOut creates dbDESCADASTRO whole when it is missing and otherwise does nothing. So there is nowhere to keep the operator's choice, and nowhere to remember that a confirmation has been queued.

I need two pieces of state. The first is a settings flag, CONFIRMA_SAIR, as a yesNo column in the fresh dbCFG DDL, defaulting to 0. It also goes in the addCfgColumns table with the same default, so upgraded databases start with the feature off. The second is a per-address flag, CONFIRMADO, on dbDESCADASTRO. Putting it on the opt-out row rather than on the received SMS is what makes "never a second one" hold. The inbox judging code probably collapses "+5511987654321" and "011987654321" onto one ENDERECO, so the second request finds a row that is already confirmed and queues nothing. The flag means "put in the outbox", not "delivered": once the message is in dbMENSAGEM, the normal send path and history take over.

For the upgrade, addOptOut currently falls through after creating the table. Fresh creation already carries the column, so I return early there. For an existing table without CONFIRMADO, I run ALTER TABLE ... ADD COLUMN CONFIRMADO INTEGER NOT NULL DEFAULT 0. The 0 default is deliberate: old senders were never sent a confirmation. Whether they get one depends on how the judging code treats old rows, and that still needs a look so it does not flood people who opted out long ago. A failure becomes a warning in the same "Erro - Criando Coluna %1 = " form and is not fatal, matching the dbCFG columns.

Outside this file, the settings page needs a bound checkbox with a tooltip stating the message text. InboxOptOut::judgePending presumably needs to return a confirmations count and insert one dbMENSAGEM row per newly confirmed address, on the slot the SMS arrived on. SmsInbox should log the count, and both it and the received-SMS page should refresh dbMENSAGEM when it is non-zero, so the outbox grid shows the new row. The text uses EMPRESA; what happens when that is empty still needs a look.

For tests, the schema test that forces every ADD COLUMN to fail should now expect seven warnings, the last one for CONFIRMA_SAIR. A dbDESCADASTRO failure there would add another, so I will check that count holds. An end-to-end test in both TEXTO and PDU modes should check three things:
- two spellings of one number produce exactly one outbox row on slot 1;
- sending it yields the expected text and a history row;
- a second receive pass queues nothing and CONFIRMADO stays 1.

A UI test should check that the checkbox starts unchecked and saves as 1.